An installed kcomp cannot find its own run-time library. The compiler looks for kcomp.inc and internal.inc only along the include path. When that path is empty or lacks them, compilation fails with "cannot open", even though the files were installed next to the program. Source files named on the command line should also be found in the installed library as a last resort. That way the compiler works out of the box without KR_LIB being set.

Today writePrelude and refuseToReplaceInputs resolve kcomp.inc and internal.inc with searchFile over settings.includePath alone. The input source is taken as given when includePath is empty, or searched along it otherwise. Nothing knows where an installed copy keeps its library. The plan is to have main compute a library folder once from the executable's location and store it in settings.libraryDir. Lookups then fall back to that folder only after the existing search comes up empty. I route every lookup through two helpers: findPrelude for the two headers and findSource for the input. The check in refuseToReplaceInputs has to go through the same helpers. If it kept calling searchFile, it could miss a header found in the library folder and let an output overwrite it.

The input and the headers need separate helpers. With an empty include path the input name is used as-is, relative to the working directory. The library is tried only when that file doesn't exist, so a local file still wins. An absolute name is never looked up in the library. Tests should cover these cases. A header present only in libraryDir is found. One on the include path shadows the library copy. An empty libraryDir keeps today's behaviour. Naming a library header as the output is still refused.